The flash maintenance helpers (chip-group layout lookup, partition size, reading and writing partitions, whole-buffer file reads and writes, writing dumps to a file) and the MAC/serial-number config calls still abort when called. Dumps and generated images can't be written, and nothing that depends on them can be tested. They need real behaviour.

Right now this file gives every one of these symbols a body that only runs QX_PENDING(), which prints and calls std::abort(). That covers layout_for_chip_group, partion_max_sz, write_flash_partion, read_flash_partion, read_fake_file_eeprom_partion, read_file_full, write_file_full, write_to_file, and the ucfg group: ucfg_mac_sn_reset, load_mac_sn, save_mac_sn and reset_ucfg_mac_sn. Once real definitions exist elsewhere, these placeholders would clash with them at link time. So I drop the maintain and ucfg sections here and leave the image stubs such as calc_crc32 pending. I would rather delete than guard them with a flag, because a single definition per symbol keeps linking unambiguous. I still need to check that the new source files are added to the build.

The file helpers carry most of the subtle behaviour, so the tests focus there. read_file_full has to loop over short reads from a pipe until end of file or the requested length, whichever comes first. A zero-length request returns 0. write_file_full has to keep writing through partial writes until a pipe smaller than its buffer has taken everything. A failing read or write, such as a write-only descriptor, a read-only descriptor or /dev/full, returns -5. The tests should also check that dump output files hold exactly the bytes sent.